The main window, the port dialog and their controls still carry generic names such as Form1, Form2, Form_Load, Command1, Option1, Check1 and Combo1. These say nothing about what each piece does, so the code and its tests are hard to read and maintain. The classes, the start-up entry point and the object names of the controls should say what they are. Behaviour must stay the same. The test rig should follow the new names.

The test rig header names its window as Form1, and Form1 sits outside the vf namespace. It names the port dialog as vf::Form2, and start() calls Form_Load(). The rig's implementation looks up the dialog's controls by object names such as Option1, Option2, Check1, Combo1 and Command1. I am renaming the classes to vf::MainWindow and vf::PortDialog, moving the generated Ui classes into vf, and renaming Form_Load to startUp. The public *_Click handlers become private slots with descriptive names. Once those handlers are private, tests cannot call them directly. They have to act through the widgets, as an operator would: press() and type() already do this for buttons and fields.

Speed selection has no such helper yet, so the rig needs chooseSpeed(int). It maps speed 1 (超高速) through 5 (低速) to the radio buttons speedFastestOption through speedSlowOption and clicks the one chosen. Its bound of 1 to 5 should be stated in its comment. answerPortDialog must find rs232cOption, usbConverterOption, keepSettingCheck, portNumberBox and confirmButton. Those names have to match the .ui files exactly, or findChild returns null and the test crashes. main() also switches to vf::MainWindow and startUp(). Existing tests that called the old handlers probably need to move to press() or chooseSpeed(). The current suite should pass unchanged in behaviour, confirming the renaming alters nothing an operator sees.